The spectrogram always colours its matrix on a fixed scale from zero to the configured top. That works for normalised data, but Original frames from the avalanche simulation sit at roughly 600 to 1000, well above the default top of 400. The whole image turns one red block, and the avalanche cannot be told from the noise. I want an optional automatic mode in which every matrix shown gets a colour scale taken from its own value distribution. The noise floor should land in the calm colours and the avalanche in red. A single clutter peak must not squash everything else. Callers should also be told which levels were chosen. Turning the mode off should restore the fixed scale.

Today `SkPlotSpectrogram::setData` resets `m_interval` to [0, m_zMax] on every call. It puts that on the data's Z axis and builds the colour bar and right axis from it. `setZMax` only affects the next `setData`. So the colour scale is whatever the caller guessed beforehand, and it knows nothing about the matrix. When the values all exceed zMax, every cell saturates. When a few cells are huge, most of the image sits in the bottom colours.

Stretching to the matrix's own min and max would be the obvious fix, but it fails on exactly the frames that matter. Frame 205 of the avalanche has a clutter peak at channel 0 that is orders of magnitude above everything else. A min–max scale would paint the avalanche as dark as the noise. So I take percentiles: the 2nd for the bottom and the 99.5th for the top. I also cap the top at the median plus 30 times the distance from the low level to the median, so an outlier block bigger than 0.5 % still cannot take the scale. Non-finite cells are skipped. For large matrices (128 range gates, or a range gate over 1000 frames) sorting every value per frame is wasteful, so I sample and accept a small relative error. The computation goes into its own small unit, `SkColorLevels::of(values, columns)`, so the test can call it directly and compare against an exact sort.

Edge cases: a matrix with one value everywhere has zero width, so it gets [v, v+1] instead. If no usable levels come out, the interval is invalid and I fall back to [0, zMax] rather than showing a broken bar. Holes of NaN and infinity must not shift the quantiles.

In the plot, `setData` now installs the data first. It then computes the interval through a helper that returns the fixed range when the mode is off, and the percentile levels otherwise. A second helper applies any interval to the Z axis, the colour bar and the right axis, keeps the colour-mode sync, and invalidates the spectrogram's cache so a changed scale actually repaints. `setAutoColorLevels(bool)` must act on the matrix on display at once, reading it back from `SkSpectrogramData`. Users should not have to push the data again. Turning the mode off restores [0, zMax]. `colorLevelsChanged(low, high)` is emitted only when the levels differ from the last ones reported. Toggling the mode clears that memory, so switching on always reports the current levels. The header comment and the `setZMax` doc need to say the fixed top applies only while automatic levels are off. Callers that listen for the signal still need a look.

The unit test checks the levels against a full sort across several data rows: a small exact frame, sampled large ones with a 2 % tolerance, a normalised frame with a 3 % avalanche, a constant matrix and NaN/inf holes. For the normalised case the top must equal the 99.5th percentile exactly, because no cap applies there. For Original data, the clutter maximum must exceed 100 times the top, and the avalanche must reach the upper 40 % of the scale.

A rendering test pins the visible behaviour. With fixed levels at 400, more than 90 % of the canvas is red and no signal fires. Switching on emits once with the computed levels, and both bounds sit well above the fixed ones. Replotting the same matrix emits nothing more. The interval, colour bar and axis agree. Red drops to a sliver between 0.1 % and 5 % while dark blue covers more than half. Switching off returns [0, 400].